The client sends its request target exactly as the URL was typed. A fragment such as "#top" goes to the server, and spaces, quotes, angle brackets, control characters and non-ASCII text go into the request line unescaped. The proxy form and the direct form are built in separate ways. Response headers are looked up case-sensitively, so a server that sends "content-length" or "location" in another case is misread. The reason phrase of a failed status is lost. Requests should carry a valid, escaped target without the fragment, headers should match in any case, and the reason phrase should be kept for failure messages.

Today TakeUrl sets target_ to parts_.url + parts_.pathStart, which is the rest of the URL as written. That includes any fragment and any unit that has no place on a request line. For an http URL through a proxy it instead calls HttpUrlWithoutCredentials and assigns that result. ClearProxy repeats the first form by hand. So there are two code paths, and neither of them escapes anything or drops the fragment. I want one place that produces the target from the split parts. HttpRequestTarget takes the parts plus an absolute flag and writes into a buffer of kHttpRequestCapacity. A small local helper, AssignTarget, can then feed target_ from both TakeUrl and ClearProxy. The alternative is to keep patching HttpUrlWithoutCredentials and the path slice separately, but then every later fix to escaping would have to be made twice.

TakeUrl must pass on a negative result from the helper, as it did for the stripped URL. The split has to be right first. Splitting at the first "/" goes wrong for "http://h?q=/x", because the authority then runs into the query. The authority should instead end at "/", "?" or "#", with a "/" inserted when no path follows. That work belongs to HttpSplitUrl. Escaping should leave an existing "%XX" alone and escape only what no URL holds literally.

Response headers go into a PropertyList that is currently keyed by exact case. I construct responseHeaders_ with PropertyKeys::kAnyCase. Then Location, Content-Length and Content-Range are found whatever case the server uses, and two spellings of one name cannot become two entries. The reading code probably looks the names up in canonical case, so those call sites need a check.

In ReadResponseHead I parse the reason phrase from the status line into lastReason_ right after reading the line, bounded by kHttpReasonCapacity. An error path can then show it. It has to be safe to parse even when the line is empty or malformed.

Tests should pin down several things. Every generated target must be printable ASCII with no space, '"', "<", ">" or "#". Every "%" must start a valid escape. Host, path and query must agree with a plain RFC 3986 appendix-B split. No two stored headers may differ only in case. The reason phrase must be printable, bounded, and have no trailing space.